Saving the hologram as BMP, PNG, TIFF or PDF runs on the window's thread. With a large hologram the program freezes for seconds: no feedback, no repaint, and it looks hung. Printing has the same problem. Saving a large image should show a modal progress window with a busy bar and the elapsed time, titled for saving the hologram rather than for the 3D model import. It should offer no cancel button, since a half-written file is worse than waiting. The picture must not change while the file is being written.

Today miEnregHoloClick asks for the name and format. For BMP it writes ImageAExporter straight away. For the other formats it packs the window's image with DepuisImageHolo and then calls EcrirePng, EcrireTiff or EcrirePdf inline. All of this runs on the GUI thread, and with a big TailleHolo the packing and encoding take long enough to freeze the window. The PDF branch also builds its OptionsPdf in the middle of the switch, reading nomDocumentHolo_, etat and the current date as it goes.

The project already has ExecuterAvecProgression, used for the 3D import. It runs a job on a worker thread under a modal dialog with a busy bar and a timer. I'll reuse it rather than write a second mechanism. Its dialog, though, has a hard-coded import title and always offers "Annuler". The writers have no way to stop halfway, so I'm giving it an OptionsProgression argument that carries a title and whether cancelling is allowed. When cancelling isn't allowed, the button is hidden and reject ignores Esc. Print goes through the same path, so both save and print get the same treatment.

The key constraint is that the worker must not touch widgets. Anything that reads Qt state has to be captured first, on the GUI thread: cbMiroir's state, FHolo->Image() held by reference, TailleHolo clamped at 0, ResImp, the colour kind, the path, and the finished PDF options including the legend text and date. So I move the options construction ahead of the call, and the PDF dialog still comes first, returning early if it's cancelled. The lambda captures by reference. That is fine because ExecuterAvecProgression doesn't return until the work is done, and the modal window stops the user from starting a computation that would change the image underneath it. Probably the worker only reads the image, so sharing the reference is acceptable. I should check that no repaint path writes to it.

The BMP path used ImageAExporter, which is a const member reading cbMiroir and FHolo. I can't call that from the worker. I'll split out a static CarreAExporter that takes the image, the side and the mirror flag and returns the white-padded, optionally mirrored square. ImageAExporter then just forwards to it. The print code can also call CarreAExporter with the captured values. I keep the BMP branch inside the job so it benefits from the progress window too. The switch keeps its unreachable Bmp case so the compiler doesn't warn about an unhandled enum.

Some edge cases. A side of zero or less still gives an empty square, because of the clamp. The extension handling is unchanged. The window's text names only the file part of the path. Exceptions thrown by a writer need to come back to the GUI thread the way they do for import. I believe ExecuterAvecProgression already carries them across, but I should confirm that for this non-cancellable case. The busy cursor now added inside ExecuterAvecProgression covers the short writes that finish before the dialog appears.

Tests should check several things. CarreAExporter pads with Blanc beyond the source and mirrors along x when asked. Each format still produces the same file bytes as before for a small image. A non-cancellable progress dialog shows no visible Annuler button, and reject does nothing. The dialog title follows the options instead of the old import text.